The embedded SQLite connection cannot be used from a shared library. Its class and free functions are not exported, so programs linking a shared build cannot reach them. Its errors carry only SQLite's result codes, where callers who expect SQL Server expect SQL Server's error numbers and wording. Chinese wording should be the default, and "Language=us_english" or SET LANGUAGE should give English. It also cannot stream a large result row by row, filter rows as it reads them, or report a schema version. All of this should work the way the base Connection does.

Today this header declares `Palvo::sqlite::Connection` and the free functions `setMemoryLimit`, `memoryLimit` and `installConnectionFactory` with no visibility marker. In a shared-library build with hidden default visibility, these symbols would not be exported. The base header is moving to `PALVO_API` from a new "palvo/export.h". So I include that header here and mark the class and all three functions with `PALVO_API`. Marking the whole class, rather than single members, keeps its vtable and typeinfo visible. The private `Impl` gets `PALVO_LOCAL` in its own header, so it stays internal.

The base Connection is gaining `QueryEach` with a `RowReader`, `QueryKeeping` with a `RowFilter`, and a schema-version hook. The adapter has to override `doQueryEach`, `doQueryKeeping` and `doSchemaVersion`. For SQLite, `doQueryEach` can step the statement and hand each row to the reader directly, so memory does not grow with the rows. Per the base comment, that only holds when every column has a declared type; otherwise the rows are read whole first. `doQueryKeeping` returns an optional table. Its exact meaning comes from the base contract, which I still need to check. The schema version can probably come from SQLite's own schema counter.

The class comment has to describe the new error behaviour. Where SQL Server has an error, the connection raises its number and text, in Chinese unless the language is set to English. Otherwise it falls back to SQLite's extended code. Because the default is now Chinese, the adapter tests need to open with "Language=us_english" so their English message comparisons still hold. Tests should pin down the date-conversion message, streaming with undeclared column types, filter limits, and that the exported symbols link from a shared build.